When the program is started from a tools folder that is shared with a group (set-group-ID, group-writable), another member of that group can put links at the names the program writes beside itself: its preferences, its catalogue snapshot and its Undo document. These links can point at the user's private files. When the user then runs the program, adds rows, opens the catalogue and quits, those private files must not be touched. The program's own files should go to the user's data folder instead. I want an end-to-end desktop test that shows this, because unit tests alone do not cover a real run under separate accounts.

The desktop test already launches the built program, finds its X windows with `waitForWindow`, and drives it with xdotool. `quit` focuses a window, sends ctrl+q up to five times, and after each try waits on `QProcess::waitForFinished` for 3000 ms. That is fine for every current case, because each one starts the program through `QProcess` as the user running the test. The new case needs more than that. The program must run as one account while a second account, sharing a group, has written into the folder that holds the executable. The main fix is elsewhere: `keepsFilesBeside` declines a folder that others may write. Preferences, the snapshot and Undo also refuse to read a file that is a link or that belongs to someone else. This test is what proves the full path from start to quit.

To act as several accounts, the test has to be root, so it skips otherwise. I plan to use the test-account helpers (`AccountDatabase`, `asAccount`, `becomeAccount` and the `k…` ids) from the shared test code. In a temporary root I make a home owned by the user with mode 0700, and a tools folder with mode 02770 in the tools group that holds a copy of the executable. For each of the three names I write a private file in the home, and then, as the other account, plant a link at that name in tools.

I start the program with `fork` and `execve` rather than `QProcess`. The child must enter the account database, drop to the user with the user's groups, and `chdir("/")` before exec. If any of those steps fails it exits with 127 rather than running as root. Because there is then no `QProcess` to wait on, I split `quit` into an overload that takes an "ends within n ms" callback. The old signature stays and forwards `waitForFinished`. For the forked child, the callback polls `waitpid` with `WNOHANG` inside `QTest::qWaitFor`. A scope guard kills and reaps the child if the status was never collected, so a failing check cannot leave a window behind.

The environment needs care. The user cannot read root's X authority file, so I copy it into the root with mode 0600 and hand it over. I also point HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the user's home so nothing resolves to root's folders. The run itself adds two rows with ctrl+plus, because the second row is what keeps a document for Undo. Each step waits, up to 45000 ms, for the Texture title to change, so I don't race the drawing. It then opens the catalogue with ctrl+b, which writes the snapshot, and quits from the Browser window, which writes preferences.

The assertions pin down the outcome. The program exits normally with status 0. Every private file keeps its exact contents. Each planted name in tools is still a link. No lock file appears in tools. Preferences land under the data folder's Zellaro directory, owned by the user. They hold "1\n\n\n" followed by the Browser path in that same directory, which shows the catalogue also lives there.

Besides this test, the program needs its shared-folder check in `keepsFilesBeside`, and preferences loading should open only a file the user owns. Unit tests for Undo, for the snapshot on leaving the browser, and for unreadable preferences each gain link and foreign-owner rows. Those unit tests cover the read side directly, while this test covers the full run from start to quit.